When the program shows a 25-row screen inside a taller terminal, a click on the blank area below the screen still reaches the program as a click. A pointer driver would have clamped that to the last row, where the views keep their commands, so stray clicks fire commands. Presses outside the shown screen should count only as pointer moves.

Right now TerminalBackend::ReadInput pushes decoded pointer events straight into events_, and the timeout path in WaitEvent does the same. Neither knows how many rows were last presented. So a press at row 40 on a 25-row screen reaches the program with its button set, and code that clamps to the last row treats it as a command-row click. I'll put a small stateful filter between the decoder and the queue. It gets the shown row count, which Present records from screen.rows. A press that begins off-screen has its buttons zeroed until the release, so a drag back onto the screen stays a move. A press that starts on-screen and is dragged off-screen keeps its button. Columns beyond 80 count as off-screen too. The timeout path also needs the existing !options_.mouse skip, which it currently lacks.

Unit tests should pin these cases, plus keys passing untouched. The tmux probe test uses a --rows=25 option on the probe in a 50-row terminal. It checks that a press at row 40 reports row 25 with buttons 0, and that a later press at row 20 reports buttons 1.